The server's tests only run against the native Linux build. The Windows build, which many users actually run, is never exercised, even though it can run under Wine on the same machine. Several tests assume a Unix server. They start the executable directly. They expect output folders as Unix paths built into hand-written JSON strings. They expect the default output folder to come from the XDG user-dirs file. These tests should also pass when the suite targets the Windows build under Wine, and they should keep passing against the native build.

Today `start` takes the executable path, which callers get from `velloraExe()`. It builds an argv holding only that path, builds the environment with `environWith(env)`, and calls `posix_spawn` on the path. Under Wine the thing to run is not the server binary itself. It is Wine, with the Windows executable as an argument, and probably with extra variables that the shared test support adds so that the server's processes can be found and cleaned up later. I don't want this file to know any of that. So `start` will drop its `exe` parameter and ask the shared `serverLaunch(env)` for a `Launch` holding both argv and envp. `ServerProcess` presumably already uses that path, so both ways of starting a server stay in step.

Because argv[0] may now be a bare program name looked up on the search path, I switch to `posix_spawnp`. The failure message should name whatever was actually launched, so it uses `launch.argv[0]`. The call site in the serve-only test then loses its `velloraExe()` argument.

The /api/info bodies are currently assembled by string concatenation around the folder path. That only works because a Unix path contains nothing JSON needs to escape. A Windows path is full of backslashes, and the server will escape them. Rather than escape by hand, I'll add a small `info(outDir)` helper that builds the object with nlohmann::json, dumps it and appends the newline. The compact dump of an object whose keys sort as outDir then version gives the same text the old literals spelled out. The native expectations therefore don't change, and the Wine ones get correct escaping for free.

In the route test, `p->outDir()` is the local Unix path of the test's folder. Under Wine the server reports that folder in its own form. So the expectation goes through `serverPath`, which is the identity outside Wine mode.

The default-output-folder test needs a real branch. Under Wine the server doesn't read user-dirs.dirs or HOME at all. It asks Windows for the Documents known folder, and Wine answers with the Documents folder of the prefix's user profile. So faking HOME and XDG_CONFIG_HOME proves nothing there. I can't stage the fallback either, because the prefix always has a Documents folder.

In that branch, the test starts a server with an empty `VELLORA_OUT_DIR`. It reads the outDir and matches it against the `C:\users\<name>\Documents\Vellora` pattern, capturing the user name rather than guessing it, since it depends on who built the prefix. It then checks that the whole body equals `info(dir)`, which pins the version and the exact shape too. Finally it checks that the folder really exists on disk under `winePrefix()` + `/drive_c/users/<name>/Documents/Vellora`. That proves the server created it rather than merely naming it. The branch returns early. The native branch stays as it is apart from using `info`, and it still covers both the user-dirs entry and the missing-entry fallback.

Elsewhere, the shared support needs `wineMode`, `winePrefix`, `serverPath` and `serverLaunch`, which are probably being written alongside this. Other test files will also need adjusting where a Wine prefix differs, for example where no browser exists in the prefix.